Joining a folder and a file name into a path is written by hand with strlen-based offset arithmetic in several places, and each copy is a chance to get the bounds wrong. The wanted outcome is one bounded way to append text to a buffer, used everywhere such joins happen.

In DownloadJob::OpenLocalFile the local path is built by copying folder_ into a stack buffer and then copying summary.fileName into path + strlen(path) with a remaining capacity of sizeof path - strlen(path). The same pattern appears in ResumeFileIsLongEnough and in the saved-path composition on the GUI side. It works, but each call site repeats the offset and capacity math, and this file includes <string.h> only for that strlen.

I'll call mw_text::Append(path, sizeof path, summary.fileName), which takes the full buffer and its total size and finds the end itself. That is less error-prone than keeping the pointer-offset form. Once that call is in, <string.h> can go, as long as nothing else here needs it, which I still have to check. Append has to terminate the buffer and cut at capacity the same way the old bounded Copy did. The buffer is kJobFolderCapacity plus sizeof summary.fileName, so a normal name should fit uncut. A test should confirm that the joined path is unchanged for ordinary input and that an over-long name is cut and still terminated.